The upload progress text is built in two places that do not agree. The windowed progress dialog builds it from its own string resources and its own kilobyte formatting, while the command-line printer hard-codes English sentences such as "3 of 10 channels sent (memory 12), 1.2 of 4.0 KB". Because the printer's wording is fixed in code, it cannot be translated. Both front ends should show the same progress wording, taken from the shared text catalogue. That way the count, memory number and sizes read alike everywhere and can be localised in one place.

Right now CUploadProgress formats its own text. BeginUpload and the per-upload branch of OnState fill IDS_UPLOAD_PROGRESS_SELECTED with a count, a total and MemoryText(). MemoryText() returns IDS_UPLOAD_PROGRESS_MEMORY only when m_lastNumber is above zero. The whole-list branch fills IDS_UPLOAD_PROGRESS with the channel counts, the memory text and two kilobyte figures. Those figures come from a local Kilobytes helper that divides by 1000 and prints one decimal with QString::number. UploadProgressPrinter does the same job again with std::to_chars and literal English. The two can drift apart, and neither gets proper plural handling of "channels".

I'll move this into one free function beside vnChannelUpload, vnUploadProgressText(sent, channels, lastNumber, bytes). It builds the count through vnWords::Count with a ChannelsSentOf form so the plural follows the total. It appends the memory phrase only for lastNumber > 0, and wraps everything in IDS_UPLOAD_PROGRESS with fixed one-decimal kilobytes only when a transfer state is passed. That lets me delete both Kilobytes helpers and MemoryText. I could keep the Qt string resources in the dialog, but then the console would still need its own copy. A std::string function serves both, and the dialog just wraps it in QString::fromStdString.

Edge cases: a null bytes pointer gives the short "n of m" form, which is what the per-upload path wants. The printer passes 0 as lastNumber to suppress the memory phrase. The dialog stops using IDS_UPLOAD_PROGRESS_SELECTED, so I need to check whether that resource is still used anywhere. The catalogue entries still need a look: ChannelsSentOf needs the right forms, and IDS_UPLOAD_PROGRESS's placeholders must match the four arguments. Tests should pin down singular and plural counts, the memory phrase appearing only for a positive number, and kilobytes printed with a '.' decimal to one place.